A freeform flat with a window cut into it gets an extra roof. The window's straight sill counts as a top of the flat, so a roof hangs from it and would pass through the window. Only the flat's outer outline should yield tops and bottoms, so that a windowed box builds one roof, as a plain box does.

HorizontalRuns walks every loop in flat.loops and collects each straight horizontal stretch as a run. It decides top or bottom by testing which side of the stretch the paper lies on, a hair beside its middle. A hole's edges pass that test just as the outline's do: above a window's sill is empty space, and below it is paper, so the sill reads as a top. Nothing in the loop tells holes from the outer outline.

I mean to flatten each loop once into a filled polygon through book.Flatten and ProjectLoop. A loop with fewer than three points becomes empty. Then I count how many other loops contain the loop's start point, with the start mapped to sheet coordinates as x and depth minus s. An odd count means the loop is a hole, and I skip it. This nesting parity also covers an island inside a window. I build the polygons before the main loop so that each is made only once.

The header comment on HorizontalRun needs to say it means the outer outline only. For a test, I take a box with a rectangular window and check that it has exactly one Roof piece and that CheckFreeformCard still comes back clean.